The disk table's column calls an app's own files "Bundle", and so does the chip in the detail pane. The pane's item rows already call that category "Installed files". Rename the column and the chip to match, in English and Chinese, and size the column so the longer header still fits.

Right now the table definition builds the bundle column with the same `part` sizing as the other figure columns, 84/72/110. That width was chosen for byte figures and a short header. `DiskPresenter::columnHeaders` and the detail chips are changing from "Bundle" to "Installed files", which is the label the pane's rows already get from `disk_item_category::label`. With that longer header, the shared sizing would probably clip or elide it. The Chinese header is probably fine, but the English one drives the width. So I give this one column its own sizing of 94/90/120, with a comment saying the header, not the figures, is the reason. I keep `part` for the other columns rather than widening all of them for one header. The tooltip and data wrapping stay as they are.

A test should check, in both languages, that header index 2, the second chip's title and the category label of a bundle row are all the same string. In English that string should be "Installed files".